Writing a very deeply nested XML tree with auto-indent on uses memory that grows with the square of the depth. Every open element holds its own copy of its indentation and its children's indentation, so a chain of around a hundred thousand levels can exhaust memory. Writing should cost memory in proportion to depth only, with output unchanged.

Right now WriteElementTree keeps an explicit stack of OpenElement entries so that depth cannot overflow the call stack. Each entry still owns two std::string indents, and each child's indent is built by appending doc->IndentString() to its parent's. The total of those strings grows quadratically with depth, so the stack does not prevent memory blowup. Every indent along a path is a prefix of the deepest one, so I keep one shared string and store only lengths in OpenElement. The string is extended by one step only when an element with children needs a longer prefix than the string already holds. Tags are then written from a substring of that shared string. Without sxoAutoIndent the step is empty, so every length stays equal to the starting indent.

Because the indent now reaches the writer as a view into that buffer, WriteItem, WriteElementTree, WriteLeaf and WriteHeader should take std::string_view rather than const std::string&. That also spares callers from building temporary strings. The WriteLeaf and WriteHeader bodies probably need a check that they only append the view. A test should build a chain of kVeryDeep elements through the API, write it, and confirm it finishes and that indentation at a few depths still matches before.